The writer's unit tests have grown sprawling. Many rows check nearly the same thing: several separate rows for runs of spaces, overlapping font-weight cases, separate rows for underline type and underline style, and both a decimal and an alpha list. Tables and pictures are built with hand-written cursor code, even though HTML can describe the same documents. The companion round-trip test also builds a large random document. I want a leaner suite that still pins the writer's real behaviour, so that it stays readable and the set of cases stays easy to maintain.

The content test table now has six rows just for whitespace. They cover runs of spaces, a space that starts a paragraph, a tab, a space after a space from the previous fragment, a run split across two fragments, and a line separator. The last of these is built with a compose lambda that inserts U+2028 by hand. The table row and the pictures row also use lambdas. The table lambda sets a header row count, inserts a 3×3 table, merges cells and types "wide" into the first cell. The pictures lambda inserts four images in a loop. The style rows do the same kind of thing in pieces. The result is a long file where most of the lines are setup and little of it is the behaviour being checked.

For whitespace I can fold everything into one pre-wrap paragraph: " a  \tb<br> c <i> d  </i> e". That single line has a leading space, a double space, a tab, a line break followed by a space that starts a new line, a space at the start of a fragment that follows a space, and a fragment that ends in two spaces followed by one that starts with a space. The expected tree "p(span(sa stabbline-breaksc )span(sd s)span( e))" pins every case the old rows did except a run long enough to be written as s[2]. That includes the split-run result, where a plain space after a text:s stays plain. The comment above the row should also mention that a space starting a line is written as text:s, because the <br> case now tests that. I am relying on Qt's HTML reader to turn <br> into the line separator. I will confirm that before trusting the expected string.

The table and picture documents can be written as HTML, and their expected strings stay exactly the same. A <thead> row should give the header row, colspan=2 and rowspan=2 give the same merges the lambda made, and the <img> elements give the same four images with the same names. Writing them as HTML puts the input next to its expected output. The remaining lambdas stay for things HTML cannot say, such as named sections. One thing I still need to check is that the importer really sets the header row count from <thead>. If it does not, the table-header-rows element in the expectation will tell me straight away.

For styles I reduce the weight list to the cases that exercise mapping and clamping. DemiBold stays at 600, -3 clamps to 100, Black*7 clamps to 900, the point halfway between Normal and Medium rounds to the lighter "normal", and one above the DemiBold/Bold midpoint gives "bold". The plain-underline row and the underline-style row merge into the "lines, position and colours" row, which now uses DashDotLine and expects style:text-underline-style=dash-dot. The "text defaults" row and the decimal list go. Alpha with a ")" suffix and roman still check num-format and num-suffix. Dropping them does lose some direct checks: an unset weight for Normal, the default "." suffix, and the default 9pt size. I accept that only if those defaults are probably still covered by the remaining rows or elsewhere. I will look before I drop them.

The includes shrink to QtGui plus QtTest in this file, and to QTextCodec, QtGui and QtTest in the round-trip test. In the round-trip test the random Generated document goes away. That document used a fixed seed, forty blocks, tables, a list and a repeated picture. Its includes for random generation, JSON, processes and temporary directories go with it. The rest of that test still needs a look to confirm that nothing else depends on those types.

Once the rows are consolidated, the full content and styles tables should pass with unchanged expectations for tables and pictures. The single whitespace row should reproduce the old per-case results. The weight loop should still show rounding toward the lighter weight and clamping at both ends.